The scale manager watches its scan thread with a heartbeat, but nothing on the probing side shows that it is still alive while a probe runs. A port detection can spend seconds in line-reading phases, in settle pauses, or in the discovery capture, and during all that time the owner hears nothing. A slow but healthy probe then looks the same as a hung one. The owner should be able to hand the detector something to call, and the detector should call it often enough during every step and wait, about once a second at least, so the scan can keep its heartbeat going.

Today the detector's loops check only `stop_requested` and then block on reads. The line-parser phase, the delimiter driver turn, the candidate walk, and the discovery capture all work this way. `pause_while_running` has two modes. With a wake and a `keep_running` flag, it makes one `wait_for` over the whole duration. Without them, it sleeps in 50 ms slices. Neither mode gives the owner any sign of life, and the single long wait is the worst case, because a long settle time passes in complete silence.

I want an optional `progress` callback on `DetectorConfig`, reached through a small `report_progress` helper that does nothing when the callback is unset. It should be called at the top of each reading loop, because every pass there is bounded by a short read timeout. I also need to rework `pause_while_running` so both modes share one loop. The loop checks the stop flag, reports progress, and returns true once the duration has passed. With a wake, it waits at most a 1000 ms slice and returns false as soon as the predicate sees a stop. Without a wake, it keeps the 50 ms sleep. I prefer this to bolting a timer thread onto the owner. The owner would have to run that thread, and it would keep beating even if the probing thread were truly stuck, which defeats the point.

Other parts must change with this. The scan work should carry the state's callback into `detector_config`. The discovery capture has to take the callback too and call it between reads. Edge cases: an unset callback costs nothing, and a stop must still end a woken pause at once rather than at the next slice. A test should check three things. A long woken pause calls the callback about once per second. A stop during that pause returns false promptly. A zero duration still reports once and returns true.